When a feed URL carries a user name and password, item links resolved against it carry them too, and the "link:" line at the top of every plain-text mail shows them in full. Mails should show such links without the credentials, so saved or forwarded mail does not expose them.

MailData::PlainBody starts the text with "link: " followed by link_ exactly as stored. When the item's link is relative, it is probably resolved against the feed's URL, so any user name and password in that URL end up in link_ and then in the mail. The fix belongs where the link is shown, not where it is stored, because the link may still be needed intact elsewhere. I pass link_ through UrlWithoutCredentials, the same helper the enclosure lines and the log messages in the handler now use, so every place that shows a feed-derived URL strips it the same way. The HTML body's link line, which has moved out of HtmlText, still needs a look to confirm it strips credentials as well.

Inline links collected by HtmlLinks are another path a resolved URL could take, and that needs checking too. A test should pin down that a link with user:password@ shows up without it after "link: ", that a link without credentials is unchanged, and probably that an empty link still gives "link: " followed by the blank line.